The test suite checks the same behaviour in several places. The examples are the ordinary date row, the reason text for an oversized file, and undo bytes after a carry-forward. This duplication slows the suite and means one change breaks many tests. Each fact should be pinned in one test, with a pointer from the other places to that test.

In this file, the date-parsing data table has an "ordinary" row, 5/18/2000 in slash, dash and ISO forms. The tests for the list line and summary, and the export tests, already cover ordinary dates. The huge-file test creates a 64 GiB sparse file. It calls readWholeFile, compares the full reason text, and only then checks RegisterDocument::load. The backup tests already refuse a backup that large with the same reason. I am deleting both duplicates and leaving a one-line comment at each spot saying which test owns the check, so the gap does not look accidental.

The huge-file test keeps the `why` string, because load still fills it. It still asserts Unreadable and that the reason contains "larger than any register", so the document path stays covered without the exact number. The impossible and negative date rows stay. The other files get the same trimming. Before relying on those pointers, I need to confirm the named tests really assert these points.